The C++ sources have drifted from the formatter's output. Trailing comments are padded to inconsistent columns, and long statements are wrapped by hand in ways the formatter would not produce. A formatting check or a plain reformat would touch these files and mix noise into real changes. The sources should read exactly as the formatter emits them, with no change in behaviour.

In this header the kHas* availability bits and the FieldInfo members carry trailing comments padded one or more spaces wider than the formatter aligns them. They were probably lined up by hand, or left that way after an edit. The other sources show the same kind of drift. Some long calls, such as the InParts lambdas and the InstantsFromDatetime64 declaration, are wrapped differently from the formatter's choice. Some statements are split at points it would join. Some that overrun the line limit are not split at all, such as the State loop and the unit_nanos check. Comment columns are also off elsewhere, in WriteCalendar and MostDecimals.

I will run the project's formatter over the affected files rather than fix alignment by hand. Doing it by hand would just drift again, and only the tool's output counts as settled. Nothing semantic may change: the bit values stay 1, 2, 4, 8 and 16, the field order stays the same, and every string literal keeps the same content across its splits. No new behaviour needs a test. The existing build and test suite should pass unchanged, and a second formatter run should leave every file untouched.